Several source files each define their own private integer constants for engine codes such as texture width, height and locked-byte queries, and the lock mode. Tests go further and pass bare literals like 258, 259 and 242. These copies can drift from the engine's real values, and the bare numbers are hard to read. Every caller, including the texture image saver, should refer to the engine's shared named codes rather than keep its own numbers.

Right now SaveTextureImage locks the texture with a file-local LOCK_READ_WRITE of 0. It reads width and height through TextureInt using QUERY_WIDTH (258) and QUERY_HEIGHT (259), and checks QUERY_LOCKED_BYTES (261) against ImageBytes before encoding. The sprite code keeps its own copies of those same numbers plus filter, target and primitive codes. The window code keeps yet another QUERY_WIDTH and QUERY_HEIGHT with different values (442, 443) for render-target viewport queries. The same name means different things across files, and nothing ties any of them to the engine's definitions.

I want to drop the local constants here and use the engine-wide names: OV_LOCK_READ_WRITE, OV_TEXTURE_WIDTH, OV_TEXTURE_HEIGHT and OV_TEXTURE_LOCKED_BYTES. I'm not adding a new shared private header of my own, because the engine's public names are already the single source of truth and the sprite, window and test code can all use them. WIDE_CAPACITY and BYTES_PER_PIXEL stay local because they are this file's own sizes, not engine codes.

Behaviour should be unchanged as long as the named values equal the old numbers. I need to confirm that OV_LOCK_READ_WRITE is 0 and that the texture codes are 258, 259 and 261 in the engine headers. The flow stays the same: the locked-bytes check is still required before EncodeLockedTexture, and OvTextureUnlock still runs on both paths. The existing image-file tests should keep passing: they load, read width and height, and compare pixels. A save round-trip test would confirm that the saved width and height match the texture.